The shell's static file server keeps its own private routine for opening a requested file only when it is a regular file. The platform layer's ReadFile already does the same check. Having two copies of this logic means fixes and behaviour can drift apart. The server should use the single platform way of opening a regular file, and still answer 404 for a missing file or anything that is not a regular file.

Right now `open_regular` in the shell stats the path and refuses anything that is not S_ISREG, so a FIFO or a device is never opened. It then opens the file read-only, non-blocking and with no controlling terminal, fstats the descriptor, and checks it is still the same regular file by comparing device and inode. `ReadFile::open` in the platform code is close to this but not the same: it uses `path_kind`, and after opening it checks only S_ISREG, not device and inode. I want one function in the platform layer, `open_regular_file`, that returns an owned `Fd` or an errno: ENOENT for a missing file, EINVAL for a non-regular file or one replaced meanwhile. `ReadFile::open` then calls it, and the shell file-serving path does too.

`open_regular` also filled in the stat that the server uses for the size, so the server now needs its own fstat on the returned descriptor. If that fstat fails, the answer is 404 and the `Fd` closes itself. The serving code below keeps handling a raw int, so I release the descriptor only after both checks pass. Tests should pin down a 404 for a missing path, a 404 for a FIFO that does not block, and a normal file served with the right size. ReadFile should still refuse non-regular files with EINVAL.